When the engine reports many events in quick succession, such as jobs starting and finishing and the queue count moving, the GUI applies each one as its own posted update. Every event fires its own change notifications, and finished jobs can be read back from the library more than once. Under load this makes the interface churn. A burst that arrives before the GUI thread's next turn should be handled as one update. Every finished job should still be reported in order, each changed property notified once, the last duplicate's message shown, and the finished work read back once.

Today the listener that `startEngine` registers posts one queued invocation per `EngineEvent`, and each one calls `handle(event)` on the GUI thread. So a run of ten events means ten separate applications. Each may emit `changed` for processing, pendingJobs or lastMessage and start its own background read. The engine thread only needs to hand events over. The fix is to have the GUI thread take whatever accumulated since its last turn in one go.

My plan is to keep a shared, mutex-guarded queue (`engineEvents_`) captured by the listener. The engine thread appends under the lock and posts an invocation only when the queue was empty before. The posted lambda swaps the whole vector out under the lock and calls `handle` on the batch. I prefer this to coalescing with a timer, because a timer adds latency and a tuning knob, while "one drain per posted turn" follows the event loop naturally. There is an edge case: events arriving after the swap but before the handler finishes. They land in an empty queue and post a fresh invocation, so nothing is lost. If `self` has gone away, the batch is still drained and dropped. `handle` then has to accept a vector and fold it. It should emit `jobFinished` for each finished job in order, compute the final processing set and pending count, emit each changed property at most once, and leave lastMessage as the last duplicate's text. Callers that relied on per-event turns, like the window's burst summary, will probably need their tests split into turns.

The test should fire a mixed burst synchronously and check several things: three `jobFinished` outcomes in order, processing equal to {"/in/d.pdf"}, pendingJobs equal to 1, a single notification for processing, pendingJobs and lastMessage, the message naming c.pdf, and `backgroundReads()` reaching 1.